The gate steward lists print every entered dog the same way, even dogs already marked absent at the ring check-in. Stewards need those absent dogs visibly struck through, but only when asked for, and the plain-text form should keep listing them as before.

The gate sheet header carries a GateSheetChoice with day, class keys and the short-breed-names flag, and the TRallyGatePrtForm1 window builds it from the ticks and the short-names button. Nothing there knows about check-in marks, so gateSheetPages lays out every team plainly. The judge's book form is gaining the same option, so I want the two windows to behave alike: one checkbox with the shared caption, off when the window opens.

I add a strikeAbsent flag to GateSheetChoice, defaulting to false, and put it last so existing brace initialisers keep compiling. The form gets a QCheckBox member and an accessor so tests can tick it, and choice() reads the box. In gateSheetPages I strike the rows that absentRowTest picks for the day and the ticked classes. The text lines go through a different path and are left untouched. Tests should check that only each class's own absent team is struck on its page, that nothing is struck with the flag off, that the text form still lists all teams, and that the box starts unticked and feeds through to choice().